LH5 compression is slow, and we can't really measure it. The encode benchmarks don't run LH5 through the real compressor path at all, and nothing compares speed or ratio against an outside reference. I want the LH5 match finder to do less work per byte while producing exactly the same output. I also want the benchmarks to cover real LH5 encoding, compare it with gzip -6 on the same corpora, and show that throughput stays level as input grows from 1 to 64 MiB.

The match finder keeps each trie node's links in an array of structs, `FTrie`, where every node has Parent, Prev and Next fields. The hash-chain heads live in a separate `FHashHead` array that is indexed by `hash - HashBase`. Because a chain element's predecessor can be a head, `Unlink` and `ReplaceInChain` go through `NextOf`, which branches on `x >= HashBase` to pick one array or the other. `Child` and `MakeChild` also subtract `HashBase` on every access. All of this is on the hot path. The old comment argues for the struct layout because the walk reads Parent and Next together, but that saving is probably smaller than the branch and split addressing it forces.

My plan is three parallel arrays. `FTrieNext` runs up to `HashEnd + 1`, so the heads are simply its upper slots, indexed by the hash value itself. That makes `NextOf` go away and lets prev/next updates be plain stores. `FTrieParent` and `FTriePrev` only need `2 * WindowSize + 1` entries, because nothing reads the Prev or Parent of a head. The values still fit in int16: with WindowSize 8192 and 16384 heads, the largest head number is 32767. I also move `RecentFlag` and `PositionMask` up next to the other node constants.

The parts to keep right are these:
- The NIL sentinel in `FTrieParent[NIL]` must still end the walk in `Child`.
- The free list of internal nodes must still thread through Next.
- `InitSlide` must clear the head slots inside `FTrieNext`.

Tests should show that the LH5 output is byte-identical to before and still round-trips. On the benchmark side, `EncodeForBench` should call the real coder table instead of the test stream writer. I'll add an LH5 encode benchmark, a gzip -6 reference that is skipped when gzip is missing, and a 1/8/64 MiB scaling run.